The shared-folder end-to-end test checks push notifications only loosely. It confirms the participant's push came from its shared database subscription and the owner's push from the file-added subscription. It never checks which database scope or zone those pushes name, or that a device saving a change gets no echo of it. These guarantees should be pinned in the shared-folder scenario, where the real behaviour is exercised.

Right now ParticipantAcceptsAndBothWorkThroughTheFolder only checks subscriptionID on the pushes it takes. A lower-level sharing test, PushesReachTheOwnerAndEveryParticipantInTheirOwnNames, checked scope and record zone, but it built its own subscriptions by hand through promises. I'm dropping it, along with the share-flag and public-permission checks and the owner-zone listing, because they duplicate what the folder path covers. Its last assertions, which checked the participant's scope, need to live somewhere, so I'm moving them into the folder test. That way they run against the subscriptions the app actually registers.

On the participant's last push I check that the scope is DatabaseScope::Shared and that the record's zone matches invitation.zoneID(). The participant sees the owner's zone under its own name. After bob uploads and makes a directory, bob->takePushes() should be empty, because the saving device must not be notified of its own change. On the owner side, the single SYNFileAddedSubscription push should carry the zone RecordZoneID("meshshare"), the owner's own name for the zone. Together these show each side is addressed in its own names.